The translator turns some conditional assignments into wrong model equations. When a line such as «IF E<X THEN X:=E» is recognised as keeping the smaller value, or is turned into an INT, and the next line completes it with the opposite condition, the two are merged anyway. The result is an equation with an empty condition. Separately, when one IF line carries several statements, the later statements are checked against the min/INT patterns using variables the earlier statements may already have changed. Conditional assignments should translate correctly in both situations. The time line should also only advance TIME when its form is actually understood.

In the branch that handles a conditional assignment, the first thing checked is whether the statement completes the previous one. That is the pair «IF T>0.5 THEN X:=a» / «IF T<0.5 THEN X:=b». If it does, the current version of the target gets the equation "(IF " + Condition + " THEN " + WhenTrue + " ELSE " + equation + ")". That only makes sense if the current version came from the generic conditional path, which fills in Condition and WhenTrue. The min shape and the INT shape create versions through newVersion with a plain equation, so they probably leave Condition empty. If such a version happens to be followed by a completing statement, the merge produces "(IF  THEN …)". I will guard the merge on the current version's Condition being non-empty. Otherwise the statement falls through to the normal handling.

The second issue is the pattern shapes themselves. They translate the condition's operands against current_, which is the state right now. For the first statement under an IF that matches what the condition saw. For a second statement on the same line, «IF c THEN X:=1; Y:=X», an earlier assignment may already have moved a variable on. Then recognising "keep the smaller" or INT would compare against the wrong version. A later statement of the same line shows up as previous->When == a.When, so they share one condition object. In that case I skip the shapes and go straight to the plain conditional form. The condition's own translation is already done in step, "as the IF's line finds the variables". I still need to check that translate reuses that result rather than re-reading current_.

To reach the plain form from two places, I pull the tail of the conditional handling out into its own method, conditional(a, equation). It does the condition translation, the truth-value detection for «T:=0» then «IF c THEN T:=1», and the rest. The shapes branch then ends by calling it too, so the behaviour for first statements stays as it is.

On the time line: readTimeLine decides whether «ZEIT := ZEIT + ZEITSCHRITT» or «ZEIT := ZEIT + number» is understood. step, however, only checked !a.When before creating a new ZEIT version as (TIME + DT). If refuse merely records and carries on, a time line of another form would still advance TIME. I move the recognition into a helper, timeStep, that returns the step node or nothing. readTimeLine uses it to refuse or to take a numeric Dt, and step uses it to decide whether to version ZEIT. That keeps the two in agreement. The helper also checks the When and the shape in one place, which the old nested ifs did inline.

Edge cases: a completing pair after a min shape must now produce its own conditional rather than a broken merge. A completing pair that really follows a generic conditional must still merge as before. A single-statement IF must still hit the min/INT shapes. A time line with a WHEN clause is still refused and does not advance TIME.

Tests should cover these. Take a min-shape line followed by a line with the complementary condition and check that no equation contains an empty IF. Take a multi-statement IF line whose second statement looks like a min or INT shape and check it becomes IF c THEN e ELSE previous. Check that the classic pair of complementary IFs on a truth value still yields one merged IF-THEN-ELSE. Check that ZEIT := ZEIT + 1 sets Dt to 1 and still advances TIME.